The routine that writes a report to Recursos/Quiveral.RGT and opens it read-only in the text window is private to one source file. The two extras reports can use it, but nothing else can. Other code that wants to produce a report the same way has to copy it. It also has to reproduce the "Quiveral - Imposible Imprimir" box shown when the program folder is write-protected. One shared way to show a report from the main form is wanted, so every report behaves identically.

Today `mostrarReporte` is a free function in an anonymous namespace. It takes the `Form1` and the lines. It pulls `servicios()` and `Ruta` off the form, clears attributes on the RGT file with `ArchivoRegistros::atributosNormales`, and writes with `Documentos::Escribir`. On failure it shows the exclamation box with the native-separator program folder. On success it calls `abrirTexto(rgt, false, false)`. `ImprimirValorExtra` and `ImprimirContadorExtra` pass it `*this`. Because it lives in the anonymous namespace, no other file can reach it. That is the whole problem.

I could move the free function into a shared header. But it only uses the form's services and path resolution, so a public member `Form1::MostrarReporte(const QStringList&)` fits better. It can use `s_` and `Ruta` directly instead of going through the `servicios()` accessor. I'll end the anonymous namespace before it, leave `datosReporte` in there, and declare the method in the class with a comment describing the RGT file and the failure box. The behaviour must stay byte-for-byte the same: same path, same dialog text and buttons, same `abrirTexto` flags, and an early return so nothing opens when the write fails. Tests should pin down both cases. A failed write shows the dialog naming the folder and opens nothing. A successful write creates the file with the given lines and opens it once, read-only. Calling the method directly, not only through the two print actions, should give the same result.